When an entry is destroyed while its background loader is stuck in a read on a hung file system, the destructor gives up waiting and leaves the loader running. Today the whole entry is then kept alive for good: its memory, bitmap, thumbnail slot, path and texts are never freed. In a large folder on a flaky network share, every such entry leaks. The interface must still never freeze on a stuck read. Only the memory the pending read can still write into should be kept, and it should be freed if the read ever returns.

Today `~Picture_t` releases, pauses and calls `JoinLoader`. If the bounded wait fails, `Strand` sets `PIC_STOP`, detaches the thread and pushes the entry onto a lock-free `stranded` list. The class-level `operator delete` walks that list and skips the free for any entry found there. The destructor also returns early, so `FreeIcon` and `FreeTexts` never run and the bitmap is never freed. A stuck loader therefore pins everything the entry owns, for as long as the process lives. This was the simple way to keep the detached thread's `this` valid, but the cost is unbounded.

What the loader actually needs during a hung read is much less than the entry. Inside `decoder->Open` or `decoder->ReadRow565` it only needs the arena the row buffer lives in, plus the path it passed to `Open`. Between reads it takes the row lock, updates the map and checks flags. Those waits are bounded and stop on `PIC_STOP`. So once `PIC_STOP` is set, the thread soon either ends or enters its next read. That gives a clean hand-over point. I plan a small shared `LoaderRun` with a state word: `BUSY`, `IN_READ`, `LEAVING` and `LEFT`. The thread is started with the run rather than the entry.

The loader marks `IN_READ` before each decoder call. Afterwards it tries a CAS from `IN_READ` back to `BUSY`. The destructor's new `LeaveLoader` sets `PIC_STOP`, then waits until either `loaderEnded_` is true or it wins the CAS from `IN_READ` to `LEAVING`. Because only one CAS can win, exactly one side owns the transition. If the loader ended first, I join it and delete the run. If I got `LEAVING`, I detach `heap_` and `retired_` into one chain and store it in the run, then publish `LEFT` and detach the thread. When the read returns, the thread's CAS fails and it spins until `LEFT`. It then returns -1 from `LoadImg`, and `LoadOn` reports false. `PictureLoaderThread` frees the arenas and the run and returns without touching the entry. The spin guards the short window between `LEAVING` and `LEFT`, while the destructor is still moving the arenas.

The path is a subtle case. `Open` today receives `path_`, which `FreeTexts` will free. So `LoadImg` copies it into a local `kPathUnits` buffer with `CopyWide` before the read, and that needs `util/Text.h`. The `map` array and the decoder are thread-local and still deleted on the -1 path. Once the arenas are handed over, `heap_` is null, so `FreeBitmap` in the destructor must cope with a null heap. I still need to check that it does not touch `rowBuffer_` contents. With the entry no longer pinned, the destructor can run `FreeBitmap`, `FreeIcon`, `FreeTexts` and delete the label unconditionally. The custom `operator new` and `operator delete`, the `stranded` list and the `<new>`/`<cstddef>` includes can all go.

A few more pieces must change to match. `JoinLoader` now deletes `run_` after a real join. `Load` allocates the run with nothrow and deletes it again if `StartThread` fails. `LoadNow` calls `LoadOn` with a null run, and a null run makes `EnterRead` and `LeaveRead` no-ops, so synchronous loads behave as before. I should also look at other callers of `LoadImg`, since its default argument keeps them compiling.

A test should use `LoadDecoderHook` with a decoder that blocks in `Open`, and separately one that blocks in `ReadRow565`, with a small `LoaderWaitLimitMs`. It should check three things. Destroying the entry returns promptly. The entry's memory really is freed, which ASan or a leak check would confirm. After the block is released, the thread frees the arenas without touching the freed entry. A second case should let the loader finish just as the destructor starts leaving, to exercise the join branch. A third should check that `Open` receives a path that stays valid after the entry is gone.